The index variables in our NetCDF output come out wrong for readers. These are the run index in the TDR samples, burst_index in the accelerometer file, fix_index in the GPS file and station_index in the packet file. Each one carries a _FillValue even though an index is never missing. Because of that, common readers treat the column as possibly masked and turn it into floating point, so joining samples to their run, burst, fix or station gets awkward. The index columns should stay plain integers on read, with their long_name still in place.

Right now every index column is built with nc_data_var, passing NC_INT, no units and no standard_name. nc_data_var goes through the describing path, and that path ends in nc_default_fill. So each index gets a default _FillValue. A reader sees that attribute, assumes values can be missing, and promotes the integers to floats so it can hold NaN. The data is fine. The metadata claims something false about it.

I could add a flag to nc_data_var that skips the fill value, but that widens a signature that already has many positional arguments, and every call site would need checking. I prefer a small dedicated helper, nc_index_var, declared in the shared header next to nc_data_var with a comment saying why it omits _FillValue. It creates an NC_INT variable over one dimension with nc_var and sets only long_name through nc_text_att. The name, the int type and the dimension stay as they are. The per-file code still adds instance_dimension for burst_index and station_index, so the ragged-array linkage is unchanged. I will also look for any other NC_INT index columns built through nc_data_var that should move over.

Separately, the "history" global attribute currently puts the creation timestamp in front of meta.history, while date_created already records that timestamp. I will write meta.history as it is.

A test should open each output and check three things. The run, burst_index, fix_index and station_index variables are NC_INT with no _FillValue attribute. Their long_name text is unchanged. instance_dimension is still present where it was set. Another check: the history attribute equals the metadata history exactly.